A draft save on the dubbing editor ("保存草稿") runs to the end even after the account signs out or the session is lost. Today only leaving the page cuts it off. The save should also be dropped when the session ends: no success or failure toast, and no saved-draft state left on a page whose account is gone. The leave prompt ("当前作品未保存…") needs the same care. If the page goes away while that dialog is open, or the dialog closes with no choice made, the editor should stay and nothing should be saved.

Right now askToLeave and saveDraft each guard their awaits by hand. They take a QPointer to the page and, after resuming, check both the pointer and scope()->isEnded(). In saveDraft that check runs only after drafts->save has finished. Nothing ties the save to the signed-in session, so a sign-out in the middle still lets it finish and reach its result handling. The pointer check also only answers whether the page is still alive. It does not say whether the work should still count.

The project already has scopes that end with something else, plus a within() helper that gives nullopt when its scope ends before the task does. So for the save I will make a child of the page scope named "draft save" and tie it to the session with endWith(c.read(authProvider).session()). Then I await drafts->save through within(saving, ...) and end the child once the await returns, so it does not stay attached to the session. A nullopt result means the page left or the account signed out. In that case I return false with no toast and leave m_savedDraft alone. The loading dialog still closes on every path, because loading.close() runs before the check. I prefer this to another hand-written session check after the await, because it keeps the rule about who owns the work in one place.

In askToLeave the dialog result is already an optional<bool>, and wrapping it in within(scope(), ...) adds a second optional. I have to keep the two cases apart. The outer nullopt means the page scope ended. The inner nullopt means the dialog was closed without a choice, and the editor stays. Both return an empty LeaveAnswer. The case that needs care is **answer, which goes on to saveDraft. With both changes in place the QPointer include is no longer used.

The tests need to change to match. The navigation matrix used to skip "保存草稿" for sign-out and lost session. Now it should cover them and skip only "back", since the loading dialog still refuses back. Cancelling the leave prompt sends its answer to the router on a later turn. So the test should wait until router().isAsking() is false rather than process events once, and then check that the editor is still the top page.